Writing a very long report into the report view is still slow and memory-hungry. Qt's text layout lays out every paragraph in the background and keeps several hundred bytes for each one. A report of tens of thousands of lines keeps that work going long after the lines arrive, and undo holds a second copy of text the user never typed. Reports that arrive in many smaller batches are never treated as large at all. Long reports should appear quickly and cost memory only for what is on screen. They must read, wrap, hit-test and scroll exactly as a report written without a window would, and stay editable afterwards.

Today `ReportView::AppendLine` opens an edit block on the first line of a batch and schedules `EndBatch` with a zero timer. For every line it builds a fresh `DocumentSink`, sets `Current` on it and appends. `EndBatch` compares the growth in blocks against `LargeBatch`. If the batch added more than 20000 paragraphs, it swaps in a `NoLayout`, closes the edit block and then drops back to a null layout, so Qt builds a fresh layout starting from the first paragraph. That avoids one huge synchronous relayout. The fresh layout still walks every paragraph in the background and keeps per-paragraph data, so memory and background work grow with the report. The trigger is also per batch: a long report that arrives in 7000-line chunks never takes this path at all. Undo stays on throughout, so the document keeps an undo copy of everything the tool wrote.

The real fix is a layout that lays out only what is shown and follows edits, which I'm putting in a separate `LongReportLayout`. Once a report passes `LongReport` paragraphs, the view installs it in place of Qt's. I'm testing total block count rather than growth per batch, and guarding with `Long` so it happens once. `ClearReport` has to reset the layout to the default and null `Long`, otherwise a cleared view would keep the special layout on a short report.

The main cost is writing into the shown document itself, because each insert informs its layout. When a batch starts on an empty document, I keep the formats and lines written so far in `Written`. At exactly `LongReport` of them I start a `BackgroundSink` on a fresh `QTextDocument`. It gets the view's default font, text option, margin, indent width, page size, design metrics, style sheet and cursor-move style, so that it wraps the same way. The sink replays `Written` and takes every further line and format change. In `EndBatch` I finish it, put `NoLayout` on the shown document before closing its edit block so Qt doesn't lay out the tail, and drop the old cursor and sink. I install the long layout on the finished document before `setDocument`, so the view never asks Qt's layout anything about it, then recreate `Sink` over it with `Current`. Batches that start on a non-empty document skip the background path; they only get the layout switch. That keeps the replay simple, since it always starts from the first line.

Alongside this, the sink becomes a member built once in the constructor and rebuilt after a document swap. `SetFormat` forwards to whichever sink is active. Undo is switched off at the start of each batch and back on at its end, so lines a tool writes aren't undoable and aren't stored twice, while the user's own edits later still are. The destructor becomes out-of-line, probably because the header now holds unique_ptrs and an optional of types it only forward-declares.

Edge cases: a format change in the middle of the batch after the switch must reach the background sink rather than the shown one. `Written` must be emptied at batch end so a later batch doesn't replay stale lines. `EndBatch` may run from `ClearReport` with a background sink alive. The swapped-in document needs the view as its parent so it is freed with it.

Tests should compare the view's document against one written by `DocumentSink` alone with mixed formats, including headings, bullets, right-aligned Courier, empty lines and embedded newlines. They should cover a short report, a long one in one batch, a long one in short batches and a long unwrapped one, and check that hit positions and scrolling match Qt's layout. A separate test should confirm that the long layout follows edits: typing until a paragraph wraps, splitting and joining paragraphs, removing a thousand paragraphs, appending in one edit block, enlarging fonts, clearing everything, narrowing the page and turning wrapping off.